When a new CI-V (ICOM) link opens, the poll runs only once a second from the start. A refused command or a radio that never answers therefore takes several seconds to show. Until the radio has answered, the link should read faster, so the line's state is clear within about a second of the open.

Right now, both the open-time read in FamilyReadAtOpen and the periodic Poll ask the family for a fixed PollPeriod(). For the CI-V family that period is kPollPeriod, one second. FamilyReadAtOpen backdates lastPoll so the first poll comes after kQuietAfterRead, but every read after that waits a full second. A fixed period cannot depend on whether the link has proved itself yet. I want a period that looks at the session, so the family can read sooner until its reader is sure of the line.

The plan is to add a virtual PollPeriodNow(state) whose default returns PollPeriod(). Both call sites in this file switch to it, so families that don't override it behave exactly as before. The CI-V family overrides it and returns a shorter first period until its reader is Sure(). The reader becomes sure once the radio answers with a reading, another address answers, two refusals arrive, or a few first reads have gone out. The override also has to check that the reader matches the current radioAddress, because a stale reader from an earlier address must not count as sure.

The short period still needs to leave more than the quarter second of quiet that count-framing radios need. At open, the backdating only applies while the period exceeds kQuietAfterRead, and that still holds for the shorter period, but I'll verify it.

Tests should pin down four things: the fast cadence before the first answer, the switch to one second after a reply or two refusals, the fallback once the first reads run out, and the unchanged period for other families.